Constants across the code base use a k-prefixed camel-case style, such as kInspectionMaxChars and kRobotsRequestTimeout, which clashes with the naming convention the project wants: upper snake case for constants. Every such constant should follow that convention, uses and comments included, so the code reads consistently. No value or behaviour may change.

In this file, inspect_page and its helpers use three inspection constants declared in a shared header. kInspectionMaxChars caps cut_html through truncate_chars. kInspectionMaxRequests bounds fetch_following_redirects. kInspectionRequestTimeout supplies render.timeout_secs. The header renames them to INSPECTION_MAX_CHARS, INSPECTION_MAX_REQUESTS and INSPECTION_REQUEST_TIMEOUT, along with SCREENSHOT_TIMEOUT. Once that happens the old names no longer exist, so this file has to use the new spellings or it will not compile. It is a pure rename. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

The same sweep covers the robots code, where INDEXER_CRAWLERS, ROBOTS_MAX_REDIRECTS and ROBOTS_REQUEST_TIMEOUT replace the old names. It also covers the file-local case-map constants, such as DROPPED and PACKED_CONTEXTUAL, and the comments that mention them. The tests that compare against the limits need the new names too. The values stay the same: 10 requests, 300000 characters, 30 and 45 seconds. That means the existing tests should pass unchanged apart from the names, and no new test is needed. A full build is the real check that no old name is left anywhere.